Tests that expect a RuntimeError or a program exit repeat the same try/catch boilerplate everywhere: call, FAIL on no throw, catch, compare number and subject. This is noisy and easy to get subtly wrong. I want one concise assertion style for these expectations across the test suite.

In this list-file test, the second ReadRecord sits in a try block that FAILs with "no error" if nothing is thrown. It catches RuntimeError and checks number() against GetParam().number and subject() against kPath. The same shape shows up in the archive scan, install command, package installer, process runner and addon tree tests. The addon tree tests even wrap it in an ExpectFailure helper. The ProgramEnded checks on exit_code follow the same pattern too. I plan to put gmock matchers in a shared header, platform/memory/matchers.h, so that each test becomes a single EXPECT_THAT on a lambda.

In this file that means swapping the platform/runtime_error.h include for the matchers header. It also means replacing the block with EXPECT_THAT on a lambda that calls reader.ReadRecord(), matched by ThrowsRuntimeError(GetParam().number, kPath). The matcher must still fail when nothing is thrown and report both fields on a mismatch. The earlier ReadRecord check against kAbc1 stays as it is.